Two problems in the transcript window. First, pressing Ctrl+C while the transcript viewer has focus does not run the main window's Copy. The viewer's own edit-control copy takes the key instead, so the clipboard does not get the selected rows joined by CR LF the way the menu Copy produces them. Second, when a case-wide index search runs, the shown transcript should mark each hit across the whole matched word. Clearing the search should remove those marks. Copying and seeing search hits are core reading tasks, so both need to behave consistently.

Today TForm_Text::eventFilter only watches Panel_Header and focuses the viewer on a click. The viewer itself is not filtered, so when Ctrl+C is pressed in it, the edit control accepts the ShortcutOverride and does its own copy. The main window's Copy shortcut never fires, and the clipboard gets whatever the control's copy produces instead of rows joined by CR LF. I'll install the form as an event filter on Viewer and return true for a ShortcutOverride whose key event matches QKeySequence::Copy. That stops the viewer from claiming the key, so the shortcut falls through to the window action. I could instead reimplement copy inside TTranscriptViewer, but that would duplicate the row-joining logic that already sits behind the main Copy. Suppressing the override keeps a single copy path.

For search marks, OnGetWordHit passes straight through to FindWordHit. That function walks the entry's hits and returns the position and the length of the word in characters. For hits coming from the case's index search, the hit probably does not know its word, because the word list may not have loaded it, so the length comes back as 0 and nothing visible gets marked. I'll document in the header that FindWordHit returns 0 for the length in that case. When the length is not positive and the row is within Viewer->RowCount(), OnGetWordHit will compute the length from the text itself. It takes LineStart(row) plus hitPos minus 1 as the start, finds WordBreakRight from there, and clamps the difference at zero. Measuring the word on the row avoids a word-list lookup per painted row. An out-of-range row keeps whatever FindWordHit returned.

Edge cases: a hit position sitting on a break would give length 0, and the clamp keeps it from going negative. The header filter logic stays the same. The new ShortcutOverride branch applies only to Copy, so other edit keys keep their current behaviour.

Tests should cover both fixes. For copy, select rows 2 to 3 of transcript 1, clear the clipboard, send Ctrl+C to the Viewer, and expect the two plain lines joined by CR LF. For search, open a case, search IndexSearch for "orchards", and check that HitEntry becomes non-null. The first hit's LineIndex should report its LinePos and a length of 8, and the 8 characters at that spot, upper-cased, should read ORCHARDS. Then trigger Action_SearchClear and expect HitEntry to be null and OnGetWordHit to return false.